A migration step currently has to be the same SQL for every database, apart from the id column, which is rewritten per dialect. That is not enough for the next league schema change. Bot versions need a content digest, and their uniqueness needs to change from bot and command to bot, command and digest. Postgres can alter the constraint in place, but SQLite cannot and has to rebuild the table. A step therefore needs to be able to hold statements that run on only one of the two dialects.

Right now `Migrations::inDialect` only swaps `{id}` for `BIGSERIAL PRIMARY KEY` on Postgres or `INTEGER PRIMARY KEY AUTOINCREMENT` otherwise. `applyStep` then executes each statement of the step. There is no way to say that a statement belongs to one database only. I could keep two separate step lists per dialect, but the step index doubles as the schema version, so both lists would have to stay aligned forever. A simple prefix marking a statement as `sqlite:` or `postgres:` keeps one list. In `inDialect` I check for the two prefixes. If the prefix names the other dialect I return an empty string. If it names this one I strip it and go on to the `{id}` substitution. In `applyStep` I skip empty results rather than executing them. Unprefixed statements behave as before.

The league's step 3 then uses this. On Postgres it adds the column and swaps the constraint. On SQLite it creates bot_versions_new, copies the rows, drops the old table and renames. Because other tables reference bot_versions, foreign keys have to be off during the SQLite rebuild and on again afterwards. That pragma only takes effect outside a transaction, so it belongs in `LeagueSchema::migrate` around `Migrations::apply`. Tests should pin down that a foreign prefix yields nothing, that an own prefix is stripped and still gets `{id}` replaced, and that plain statements are unchanged. They should also check that a league database migrated on SQLite keeps its rows and accepts two versions that share a command but differ in digest.